The inspector tests reload a saved template through a helper called savedAndReloaded, which reads as a state rather than an action. I want one consistently named save-and-reload helper, saveAndReload, across the inspector and dialog-editor tests. I also want to drop the dialog-editor test's include of the dialogs fixture header if it is no longer needed, so the tests read clearly and depend only on what they use.

The dialog-editor test round-trips the form through a call to savedAndReloaded() after editing a frame through the frame row. It then checks that Memo3 in the reloaded template keeps ftLeft | ftTop. The inspector and events-tab tests use the same call in the same way. I am renaming the call to saveAndReload() in every caller. The verb form says the helper does work, saving and then loading, rather than returning something already saved. The definition probably lives in InspectorFixture and must be renamed there too. I need to check whether the dialogs fixture defines its own copy, and whether any other test still uses the old name.

This file also includes ../dialogs/DialogFixture.h. That is probably left over from when it borrowed a helper from there. If InspectorFixture.h supplies everything the test needs, I can drop that include. Behaviour does not change, so a clean build with the existing tests still passing is enough proof.